Some sources don't match what the project's formatter produces. The parameterised split test instantiation and the trailing comments on the Toolpath fields are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about content.

The SplitTest instantiation lists twelve SplitCase values, one per line, aligned under the opening parenthesis of testing::Values. The formatter doesn't lay it out that way. It breaks after the macro's opening parenthesis, puts "Fields, SplitTest," on its own indented line, and packs the SplitCase arguments inside testing::Values several to a line. In the Toolpath struct, the trailing comments on punti, righe_gcode, inizio_layer, ultimo_layer and num_estrusori sit one column closer than the formatter's comment spacing wants. Neither is a logic problem.

I'll let the formatter decide the layout rather than hand-tune it. Keeping one case per line might read better, but it would fight the tool and drift again on the next reformat. The main thing to check is that the content stays identical: the same twelve cases, in the same order, with the same inputs, separators, field numbers and expected strings. That includes the edge cases of field 0, a negative field, an empty input, a trailing empty field and a leading separator. The default values on the Toolpath fields stay the same too. No new test is needed. The existing split and number tests should pass unchanged, and that is the check that nothing but whitespace moved. It's probably worth running the formatter over the rest of the tree at the same time so this doesn't recur file by file.